The gamepad handling in the web build mixes two jobs in one place: reading the browser's gamepads, and deciding which keys they hold. The second part includes stick hysteresis, the d-pad, south as Space and Start as Escape. Because both sit in the window loop, the mapping cannot be checked without a browser and real pads. I want that decision logic to stand on its own so tests can pin it down, with no change in what players feel.

Today `poll_pads` in the window code samples the gamepads through Emscripten and decides the keys inline. For each connected pad up to `kPadCapacity`, it applies hysteresis to the left stick. An arrow presses above `kStickPress` (0.5) and lets go below `kStickRelease` (0.375). It ORs that with the standard-mapping d-pad buttons 14, 12, 15 and 13, and treats button 0 as Space and button 9 as Escape. The stick state lives in `g_run.stick`. None of this can be run without `EmscriptenGamepadEvent`. I plan to split it. `poll_pads` will only copy each pad into a plain reading: connected, up to two axes, and up to 17 digital buttons. A pure function in a new gamepad source will turn the readings plus per-pad stick state into the held keys. The thresholds and button indices move with it. `Run` keeps a `PadStick` per pad, and `release_all_input` resets them. Passing plain structs is better than mocking the Emscripten calls, because tests then need nothing from the browser.

One behaviour needs care. Right now a pad that fails to read or is disconnected is skipped, so its stick state stays stale until it comes back. The new contract clears it, so the stick lets go. The function should also ignore readings past `kPadCapacity`, and ignore buttons past the reported count. Tests should pin down the following. Deflection between the two thresholds keeps the previous state. The d-pad and stick combine. Several pads are ORed together. A disconnected pad holds nothing and releases its stick.